When the system ends the program rather than the breeder choosing File > Exit, the orderly end is not pinned down. This covers SIGTERM, SIGINT or SIGHUP, and the X server going away at logout. The register should be closed and the settings written before the single-instance lock is let go. A rotating backup copy that is underway should be waited for, put in place and recorded. A second start during that end should be refused, and the next start should come up normally. Without this, a logout during a backup can leave a half-made copy or unsaved settings.

The existing end-of-program test starts the probe in "wait" mode so that it pauses inside its end. It then checks two things. A second copy started meanwhile is refused with "box: Vantor: Program already running" and writes no FormState. After "go" is written to the first, the test polls the lock in `os::SingleInstanceLock` until it is free, and at that moment the register must no longer be open in the first process and, when the window was shown, FormState must read "0". A third start must then say "started". All of this sits inline in one loop over cases. The system-driven ends need exactly these checks, so I will move them into two fixture helpers, `checkEndInOrder(first, windowShown)` and `checkNextStart()`. Both tests will call them through ASSERT_NO_FATAL_FAILURE so that an ASSERT inside a helper still stops the caller.

The new cases need a different environment for the probe. `start` currently forces QT_QPA_PLATFORM=offscreen. I will give it an optional QProcessEnvironment and insert that after the defaults, so a case can switch to xcb and set DISPLAY. The existing callers pass nothing and keep offscreen.

I will drive the display case with a private Xvfb. I want a real X connection that I can kill under the program. The offscreen platform cannot lose a display, so it cannot stand in for this. A small XServer class tries displays :71 to :79. With -displayfd 1, the server prints its display number once it accepts connections. If that number matches the one I asked for, the display is taken; otherwise I kill that server and try the next. Killing the server outright leaves /tmp/.X<n>-lock and the socket under /tmp/.X11-unix behind, so kill() removes them, and the destructor calls kill(). If Xvfb is not installed the test skips. The display case is last in the loop, so the skip comes only after the signal cases have run.

Each case turns on AutoBackup with BackUpEvery at 1 and clears BackUpCycle, "Backup 2" and any Rabbits_2.mdb, so a rotating copy is made at start. The test waits for "copying" before ending the process, which means the signal really lands while the copy is in progress. It then expects "ending" and "end N". N is 0 for the three signals and 1 when the display is lost, and I check the exit code against N after the process finishes. Sending the same signal a second time during the end must change nothing; that second signal is the edge case most likely to cut the end short. After the lock frees, "Backup 2" must start with "Rabbits_2.mdb - " and the copy file must exist. In other words, the copy was waited for and recorded before the lock went. Finally, vantor.lock must be gone and the next start must come up. I print stderr alongside the exit checks so a crash is visible.

The test alone does not produce this behaviour. The program's end path needs handling for these signals and for the lost X connection that routes them into the same ordered end as File > Exit. It also needs to ignore repeats and wait for a running copy. The probe must print "copying", "ending" and "end N". I still need to look at where the program installs its exit handling and how the probe reports these lines.

With `checkEndInOrder` called with windowShown true, the FormState check runs in every new case. That is correct here, because each case waits for "started" before ending the program.